The simulator reads the chip image file when a session starts and writes it back when the session ends. Between those points nothing holds the file. Two simulator runs named on the same image can both load it, and whichever finishes last silently overwrites the other's result. A session should claim its chip image for its whole life. A second run that names an image already in use should be refused with a reason, not allowed to race. When the session ends, the contents should go back to the same file it claimed.

Right now SimulatedCircuit keeps only the path, settings.chipFile, as a std::string. SimSession::Create calls LoadChipImage on that path and then lets go of the file. Finish later calls SaveChipImage on the same path, skipping it when the path is empty. Nothing spans the run, so a second session can load the same image mid-run, and the two saves clobber each other. The path is also looked up again at save time, so what gets written may not be the file that was read.

My fix is to make the open image an object the session owns: a ChipImageFile that Open both locks and loads, and that Save writes back. Create opens it and hands the unique_ptr to the SimulatedCircuit constructor, next to the trace and the VCD recorder. Finish then saves through it. Checking for a null pointer replaces the old empty-string test. I could have kept the path and added a separate lock handle beside it, but then the lock and the file written could drift apart. One owner for both keeps them tied. Open reports failure by returning null with the reason in error, the same way Create already reports its own failures, so Create returns nullptr as it did when loading failed.

Some edge cases matter. With no chip file named, the pointer stays null and Finish counts the image step as done, as before. The protect setting still changes contents after loading, not the file. The file is opened before the trace and dump files are made. If making one of those fails, Create returns early and the ChipImageFile is destroyed without saving. That should release the claim and leave the image untouched, and I need to confirm that its destructor really does release the lock. In Finish the save still comes first, so its error is the one kept when closing the trace or VCD also fails.

The comment on Create in the header has to say that it now locks the image, and that a trace or dump file that cannot be made also gives null. Tests should check three things: a second Create on an image that is already open fails with an error, Finish writes the final contents back to that file, and an early failure in Create leaves the image unchanged and free to open again.